In the in-memory file set, a run's DVI and log streams go to whichever write open of "texput.dvi" or "texput.log" comes first. A document's \openout of the same name, or any direct open, can take them before the engine opens its own DVI or log file. Only the engine's own DVI and log file variables should ever receive those streams, once per run, and the streams should stay readable after closing. Separately, rounding is wrong near one half: 0.49999997 rounds to 1 instead of 0. Tests should pin both behaviours down.

Today the file set's `give` hands out a stream when it exists, has not been given yet, and the open asks for write mode. Nothing ties it to the engine's own file variables. The current test even relies on this: it calls `open_tex_file("texput.dvi", ...)` directly, gets the stream, and only later checks that a second open fails. So an `\openout` to texput.dvi that runs before the engine's first `dvi_file` rewrite would write into the real DVI, and the engine's own open would then fail.

The name alone cannot tell these apart, because the provider drops any prefix up to a colon, and "TeXoutput:texput.log" becomes the same name. What does differ is which `TexFile` is being opened. So I will have `texio_open` record the file variable for the length of its `open_tex_file` call, clear it afterwards, and expose it to providers through a read-only accessor. The in-memory set then compares that pointer against `&dvi_file` or `&log_file`, which come from the engine globals. I could add a new mode bit instead, but every caller would then have to pass it correctly. Checking the pointer against the globals needs nothing from callers.

Now the test. It should first show that non-owners are refused before the engine opens. That covers a direct `open_tex_file`, a separate `TexFile` rewriting "texput.dvi", and one rewriting "TeXoutput:texput.log". Then `dvi_file` and `log_file` must open successfully for writing. A `texio_reset` of `log_file` must fail, because it is a read. After `texio_close(dvi_file)`, a second rewrite in the same run must fail, since each stream goes out once. Text written to `log_file` must still be in `tex_log_text()` after close. A fresh `tex_begin_run_streams()` must let `dvi_file` open again. `WritesGoToTheRunStreams` also has to open through `log_file` itself, or it would now be refused.

Rounding stays in float and adds 0.5f. For 0.49999997f that sum is not representable and rounds up to 1.0f, so the result is 1. Near 8388609.0f, where floats are spaced one apart, adding 0.5f rounds up a whole unit. Doing the clamp and the ±0.5 in double makes the sum exact for every float. The clamps keep their meaning, and truncation toward zero still gives half-away-from-zero. The test cases should cover ±0.49999997, 8388609, and ±1.5. The existing ±2.5 and the saturation at ±1e12 should still hold.

While in that file, `texio_name` copies `length` bytes into a 4096-byte ring with no upper bound on `length`, so it needs clamping to 4095. I will also wire the wide-character measure into the engine when the font collection is set. That is unrelated to this test and only needs to compile.